The phone key pair is loaded and generated straight from the shared keychain, not through the phone-key client that `BLELogic` is created with. Any test, bench or fuzzer that wants a key must first set up a keychain prefix and a temporary home. Key-pair storage should go through the same client as the rest of the phone-key state, so an in-memory client works on its own.

Today `GenerateKeyPairStep` calls `OVCrypto::loadKeyPair` with only the key slots and the account email. When that returns `kKeyPairNotFound`, it calls `generateKeyPair` the same way. Both calls reach storage through global keychain state, while `BLELogic` already holds `client_`, which is probably what manages the IV count it resets after a new pair. I will make the client an explicit first argument and pass `*client_` by reference. I prefer this to having OVCrypto look up a global, because with a global, logic and tests could still disagree about where the pair lives. The control flow stays as it is. Only not-found leads to generation, and the IV reset still happens only when generation succeeds.

The client interface probably needs the zebran protobuf header here. Every caller has to change. The DADOD test must share one client between the logic, the whitelisted key and `PhoneKeyHash`. The bench needs the same update, and the fuzzer can then use a plain `MemoryPhoneKeyClient`. The native client gets its extra constructor argument. Tests should pin down two things: not-found, then generate, then load gives the same pair; and other load errors do not trigger generation.